When the settings load, a failed read of the default-duration or time-grid lookup is taken as "no such entry", so the settings quietly fall back to a default. A lookup that cannot be read should fail the settings load, just as an unreadable settings row does.

LoadSettings reads the settings row under one ReadScope. It converts DurationFX and TimegridFX through GetDurationMinutes and GetTimegridMinutes into hours. The helpers behind those lookups, FirstValue and AllTexts, catch any std::exception and return nullopt, setting *failed only when it is given. A failed query therefore looks exactly like a missing row to a caller that gives no failed, and that caller gets a fallback value with no sign that anything went wrong. The lookups are moving to return a Lookup<T>, which carries either the answer or the DbError, so a caller can tell a real answer from a failed read.

In LoadSettings I take each answer with .Value(). I expect that to throw the DbError when the lookup could not be read. I still need to check that the existing handling around the row turns that throw into the returned exception_ptr. I avoid checking Read() and picking a default myself, because that would bring back the silent fallback. The time grid probably falls back to the duration when it has no entry of its own. A test should make each lookup's query fail and assert that LoadSettings reports an error. Other callers of these lookups also need to be updated to the new return type.